The search engine reports its chosen move and principal variation as record-style entries (columns, rows, piece codes), worked out against positions inside the search. Every caller that really wants the compact move the rest of the project now uses has to turn those numbers back into a move, and the PV has to be replayed board by board just to be reported. The search should hand back plain compact moves for its best move and its PV. Callers that need the record form should build it from the position they hold.

Today `Searcher::report` copies `pos_` into a `walk` position and steps through `line.pv`. For each move it calls `to_game_move(walk, pm)` and then `walk.make(pm, u)`, so it can fill `info.pv` with record-style moves. `Searcher::run` does the same for `res.best`, both for the single-move early return and after the iterations. `to_game_move` reads the side and the moving piece off the position, so the search cannot say what it chose without a position attached. The transposition table and `see` use a separate `MoveCode` type. The record-style struct carries the name `rindou::Move`.

The project is moving the name `rindou::Move` to the compact code and calling the record-style struct `RecordEntry`. Once that is done, the natural output of the search is simply `Move::code`. `res.best` becomes `best.code` or `root[0].code`, and `info.pv` is filled straight from each `pm.code`. This removes the replay in `report` completely. `TTEntry::move`, `see` and the pass built in `search` switch from `MoveCode::board`/`MoveCode::pass` to the same factory functions on `rindou::Move`.

I could keep the translation inside the search and simply rename its result type. That would leave callers like the match tool doing a round trip. It asks for a record entry from `to_game_move` and then immediately needs a compact move again, to click cells and to compare moves. Handing out the code and converting only where a record is actually wanted puts the position-dependent work at the one place that owns the right position.

So I turn `to_game_move` into `move_entry(const Position&, rindou::Move)`, which returns a `RecordEntry`. Its body stays close to the old one, now written against the new accessors: `is_drop`, `dropped`, `from`, `to` and `promotes`. A drop is still named by `UPPER_HAND_COL` and the kind as the row, for either side. The piece codes come from `p.side`. A board move reads the piece on `m.from()` and promotes it through `promoted_kind` when `promotes()` is set. Both a pass and a none move come back as an empty entry. Checking `is_none()` is new, and it matters because a default `rindou::Move` might otherwise be read as a board move from square zero. `move_text` keeps its text format but takes a `RecordEntry`.

Other code follows. `record_choice` in the play layer now needs the start position the search ran on so it can call `move_entry`. The match tool takes `opening_move(...).code` directly and uses `move_of` on the parsed `best` line. Whatever prints `info.pv` as text now receives codes instead of entries. It probably needs to walk a position itself to render them, and that still needs a look. Code that read `res.best.pass()` becomes `is_pass()`.

Tests should check several things. `run` returns exactly the root move's code, both with one legal move and after deepening. `info.pv` equals the codes of `line.pv` in order. For `move_entry`, an upper and a lower drop both give `UPPER_HAND_COL` with the kind as row and the side's piece code. A promoting board move gives the promoted `piece_after` with an unchanged `piece_before`. A pass and a none move give an empty entry. Finally, what `record_choice` stores for a position should match what the old translation produced.